Loading a very large mail over IMAP holds its full raw text in memory twice, once as the fetched text and once as the reader's own copy. That doubles peak memory for big messages. Large mails should load without the second in-memory copy, and their raw text should still come back intact.

Today ReadMailText clears the arpa's bodies, attachments and generated headers. It then calls ReadMail with either 0 or kReadHeadersOnly, and the reader keeps its own copy as the raw text. Only after that is the fetched string released with a swap. For a complete load of a multi-megabyte message, both copies are alive at the same time.

I'll add a size threshold of 4 MiB. A complete load that is above it and passes IsRawForm writes the text into arpa->RawText(), the temp file, after truncating it. ReadMail then gets kReadRawTextKept, so it parses without copying the raw text again. Smaller mails and header-only reads keep the old path, because a file write costs more than it saves for them. Truncating first matters if the mail was loaded before. I still need to check that ReadMail honours kReadRawTextKept and that RawText readers fall back to the file.

The integration test delivers a mail of about 5 MiB alongside the plain one. It checks that both appear and that the large mail's raw text round-trips byte for byte, over both STARTTLS and implicit TLS.